This GUI test file does not follow the project's formatting conventions. The access specifier in the test class sits at column zero, and one assertion line runs past the column limit. The file should be brought in line with the standard formatting so that automated format checks pass and style stays consistent.

The RevisionGuiTest class declares its slots under an access specifier written flush left. Inside walkThroughTheWindow, the QVERIFY that checks the report view's plain text for "DEMONSTRATIVO DA DIFERENÇA ENTRE VALOR PAGO E VALOR APURADO" fits on one very long line. The project's formatter probably indents access specifiers by two spaces and enforces a column limit, so this file stands out and would fail a format check. The fix is to re-run the formatter's output by hand. I indent "private slots:" by two spaces and break the contains( call after its opening parenthesis, leaving the string literal on its own continuation line.

None of this changes behaviour. The literal must stay byte-for-byte identical, including the non-ASCII "Ç", so the assertion still matches the report text. Splitting the string into concatenated pieces would work too, but it is harder to grep, so I keep it whole. Other test files may need the same treatment, which is worth checking. No new test is needed. The existing walkthrough test should still compile and pass unchanged.